Several failure paths in the project shell leave users confused or stuck. Every refused project name reports "name in use", even when it is empty, forbidden or too long for the file system. A damaged project template makes every new project fail or come out broken. A damaged or foreign data file only gives a generic "cannot open database". A stored project that won't open forces the new-project dialog, and cancelling it quits the program. Users should get accurate French messages. They should keep a usable window without a project, and cancelling "Nouveau" should return them to where they were.

Today the shell tests capture behaviour I want to change. `createProjectRefusesNames` expects `NameInUseMessage` for every refused name, whether empty, blank, a sub-folder, `..` or containing a reserved character. `failedSkeletonCopyLeavesNothing` accepts either "Le projet n'a pas pu être créé" or "Impossible d'ouvrir la base de données" when the skeleton is a folder or garbage. `newProjectBadNamesKeepDialogOpen` asserts that declining the dialog sets `quitRequested()`. The startup row "stored project vanished" drives a forced `Tfrm_Nouveau`. A damaged project in `ouvrir` surfaces the raw "Impossible d'ouvrir la base de données". Refusing to delete the open folder produces two boxes, the question and then the error.

The root cause is that the shell treats every failure alike. The name check has one message. Opening a file does not tell apart unreadable, foreign and internally damaged data. `FormCreate` runs `Nouveau1Click` whenever no project is open. I am splitting the name refusals into four messages: empty, already in use, forbidden, and too long. A name of 128 accented capitals is enough to exceed the file system limit. On the data side, `ProjectFileProblem` runs `PRAGMA quick_check` and looks for the expected tables, and `CheckProjectFile` turns what it finds into "Le dossier « X » ne peut pas être ouvert : …". A file SQLite cannot read at all keeps its own "Le fichier de données du dossier « X » est endommagé" wording.

For the skeleton, I could keep reporting a damaged template as a creation failure. That would make every new project impossible until someone deletes the file by hand. Instead, `UsableSkeleton` checks the data version, the type of the `Param_Memo` column and the project tables, and rewrites the template when any check fails. The folder-in-the-way case still fails, now with "Impossible d'écrire le fichier", and it must still leave no project folder and no current-project setting. `damagedSkeletonIsWrittenAnew` covers garbage, an empty file, a MEMO-typed details column, version 14 and a dropped `Devis` table. In each case the new project has to load, round-trip a contact memo, report version 15 and hold zero quotes.

For start-up, `FormCreate` forces the new-project dialog only on a first run, when no project is stored. A stored project that fails is reported once, and the window opens with title "Velmo []" and a zero profit label. "Ouvrir" and "Nouveau" must work from there. `Nouveau1Click` gains a first-start flag, so cancelling from the menu keeps the window. If a project was open, it stays open with its title. The startup row for a vanished project therefore expects no dialogs and "Velmo []".

In `ouvrir` I need fixtures for each category: an empty `Velmo.abs`, a database holding only a `clients` table, and a real project with two pages overwritten at offset 2×4096. The first page must stay readable so that the quick check, not the open, catches the damage. I assert the file is larger than four pages first, so the damage really lands inside the file.

Two smaller behaviours also get pinned down. The deletion question must use `Dialogs::Kind::Deletion` so that "Non" is the default. Deleting the open folder must be refused before any question, leaving exactly one error box. When the shell-open hook returns false for the guide, a box beginning "Aucun programme n'a pu ouvrir le guide" must appear instead of nothing. `Skeleton.h` needs including for `EnsureSkeleton`. The new data-level tests for French engine errors and read-only projects probably live elsewhere.